The terminal-name lookup carries its own private helpers for closing a descriptor and a directory stream while keeping errno intact. Other parts of the project need the same cleanup and errno handling and keep their own copies, so the copies can drift apart. The lookup should use the project's common cleanup helpers instead. Its status-file path should also read more simply, with a single failure exit. Callers must see the same results as today: a terminal name on success, ENOENT when there is no controlling terminal or the status file cannot be read, and errno otherwise left as the search reports it.

Today this file defines a local `unique_fd` class and a `dir_closer` deleter behind `unique_dir`. Both save errno around `close` or `closedir` and restore it, because callers read errno after these functions return. The debug writer has its own `errno_saver` class doing the same kind of work. I want one shared set of these in a common header that this file and the others include, so the errno guarantee is written once. This file then uses the shared `vesk::unique_fd`, `vesk::dir_ptr` and `vesk::errno_saver`, and the `<memory>` include goes because nothing here builds a `std::unique_ptr` any more.

The larger cleanup is in `ttyname_from_status`. It saves errno by hand and opens the status file. It reads `tty_nr` through `status_tty_nr` and then has two failure exits. The zero-`tty_nr` exit sets ENOENT, resets the fd, logs and returns. The search-failure exit sets ENOENT only when errno is 0, then logs and returns. The fd is also held open across `vesk_ttyname_dev_v1`, and between those steps errno is restored by hand.

I want the read in a small helper, `read_tty_nr`. It declares an `errno_saver` first and the `unique_fd` second. Destruction runs in reverse, so the descriptor is closed before errno is put back. The caller's errno therefore survives whatever `open`, the read and `close` did, whether or not the shared `unique_fd` preserves errno itself. The descriptor is now closed before the device search instead of held through it. I see no reason the search would need it.

With the helper in place, the caller runs the search only when `tty_nr` is nonzero and otherwise takes `nullptr`. There is then one failure path. It forces ENOENT when `tty_nr` is 0, because no search ran to give a reason. It also forces ENOENT when errno is 0 after a failed search, and it logs the same warning as before. I considered keeping the early return for the zero case. But it duplicated the log call and the fd reset, and merging it changes nothing a caller can observe. On success, errno is whatever the search left, which matches the old behaviour of restoring it just before the call.

In `vesk_ttyname_scan`, the local `unique_dir` becomes a `const vesk::dir_ptr`. The old `dir_closer` kept errno across `closedir`, and the scan's callers depend on that. So the shared `dir_ptr` deleter still needs a look to confirm it does the same. The shared `unique_fd` matters less here because `read_tty_nr` guards errno itself, but it should also be checked if it is used elsewhere in this file. Any other users of the removed local types in this file have to move over as well. The build will catch any I miss.

Tests should pin down several outcomes. A status file whose tty_nr is 0 should give `nullptr` with ENOENT. A status path that cannot be opened, for example because it is missing or is a symlink given `O_NOFOLLOW`, should also give `nullptr` with ENOENT. A search that fails without setting errno should report ENOENT. A search that fails with ERANGE or ENOMEM should keep that value. A successful lookup should leave a caller-set errno untouched, and no descriptor should be left open afterwards. For the scan, a failing `opendir` should keep its errno, and closing the stream on the other paths should not clobber errno.